The check of a compound file's header and the main reader each work out, in their own code, how many blocks a file of a given length holds and how big the main reader's link table is. Another decoder repeats the block count in a third spelling. These copies can drift apart and quietly disagree on what is in range. Each count should be defined once and used everywhere, with results unchanged.

Today the `Header` constructor computes `fileBlocks` as (size − 1) / BB_BLOCK_SIZE when the size is larger than one block, and 0 otherwise. It computes `links` as one less than the number of whole blocks, floored at 0, and caps that at `kHeaderLinks` when `numxbbd` is zero. `read_bb` repeats the link arithmetic with its own cap, and `cfb_file_blocks` and the other decoder's `decode` each repeat the block count in a different form. The header check only holds if it agrees exactly with what the readers do, so duplicated formulas are the real risk. I can't reuse `cfb_file_blocks` as it is, because it takes a `Cfb*` and the header code only has a byte length. So I'll add length-based helpers next to it and make `cfb_file_blocks` a thin wrapper that keeps its null check.

In the constructor, the link count now depends on `numxbbd`, so it has to be computed after the header fields are read, not before. The long comments move to the shared declarations. `read_bb` probably still needs its local `headerLinks` for other checks, so that needs a look before I touch it. The edge cases are the boundaries: a length of one block or less gives no blocks and no links. A length just past one block gives one file block but no links, because a partial block gets no link. The cap applies only when there are no extension blocks. Tests should pin down those boundary sizes and both `numxbbd` cases, and check that the header and the main reader get the same counts for the same file.